When a game's download or install fails, the panel shows a reason and says whether retrying can help. That reason lives only in memory, so after a restart a failed game has lost its explanation and what the button offers. Failure reasons should be stored and come back on restart.

Right now GameLifecycle keeps failures_ only as an in-memory map. FailDownload, FinishInstall, CheckAgainstPlayer, Admit and Forget all write or erase entries directly. Nothing reaches the catalogue, so a restarted panel sees kStatusInstallFailed with no reason and no retryHelps. Checks already persist through GameActions::SaveCheck and ForgetCheck. I want the same pair for failures on the GameActions port: one to save a game's FailureReason and one to forget it. WorkerActions posts both to the catalogue worker, the same way it posts the check tasks.

Inside the lifecycle I route every write except the restart load through a single keeper. An empty reason erases the entry and tells the port to forget it, but only if an entry existed. Saving is skipped when the stored value is equal to the new one. Loading on restart uses emplace, so reasons found since startup are not overwritten by older stored ones. The test should pin the save with the "final" marker for a failure that retrying cannot fix, the forget when the game is deleted, and, after loading, that NoteOf shows the stored reason and retryHelps.